Tests check which message texts the tool shows by comparing against bare integers such as 133, 143 or 148. A failing assertion prints only numbers, and the intent is hard to read. The tests should name the expected messages directly, so that assertions read clearly and failures are understandable.

The recording host's MessageIds returns a vector of ints taken from each message's string_id. Across the tests, expectations are either raw numbers like 133, 141 or 148, or are wrapped in TextNumber(ToolText::...) to turn a name back into a number. Readers must map numbers to texts in their heads. I'll have MessageIds return the texts as ToolText, casting string_id, and pull in common/text_names.h. Every comparison then has to change type: the USB discovery test expects kCannotOpenPort where it had 133, bitmap tests expect kBitmapExists and kCannotCreate, and read, write and soak tests use the matching enumerators. The soak helpers pass a ToolText question such as kFileExists or kOverwriteImage to soak::AfterQuestion. That helper probably needs to accept and return ToolText vectors, so it still needs a look.

The cast from int to ToolText means each name I write must match the number it replaces. The tests pin that down: a wrong mapping fails at once. Printing should also be checked, so that gtest output stays readable.